When an album change is undone, the journal is removed even when some of the undo failed. If a rename could not be given back or a made file or folder could not be removed, the album is left half-changed with no record. The next run then cannot settle it. The journal should stay whenever the undo is not complete.

Right now `Undo` drops the batch, calls `UndoRenames`, removes the made files and folders newest first through `RemoveMade`, and then removes the journal if the change had begun and was not committed. Every error is thrown away: a failed folder open, a failed remove, a failed rename back and a failed sync. So the journal goes even when the album still holds pieces of the change, and that journal is the only thing the next run could settle from. I'll have `RemoveMade` and `UndoRenames` return whether their part was fully undone. `Undo` will AND those results together and remove the journal only when everything came back.

The question is what counts as done. A missing entry is already gone, so no-such-file counts as success. A folder that reports not-empty holds something that is not the change's, so keeping it is correct and also counts as success. A failed sync counts as failure. I'll make the header comments match this. Tests should use a faulty file system that can keep failing a step from some call onward. They should check that the journal survives a failed remove or rename, and that it is still removed when the only problem is a non-empty folder.